Binding a date with a fractional second to a DATE column through the Postgres driver stores the wrong day. For example, 23:59:59.7 on 31 December becomes the next day, because the server rounds the fraction. Oracle drops the fraction instead. Dates should keep whole seconds so both backends agree.

Right now timestampText formats a bound DateTime as "YYYY-MM-DD HH:MM:SS.mmm", milliseconds included, and sends that to the server. The plant's DATE columns hold no fraction, so the server has to reduce the value. It rounds, and 2023-12-31 23:59:59.7 turns into the first second of the new year. Oracle truncates the same value to 23:59:59. The wrong day only shows up near a boundary, which makes it easy to miss.

I'll drop the milliseconds from the text so the server never sees a fraction. That gives truncation, not rounding. Rounding the parts on our side would copy the same wrong behaviour. Since the parts are already split, leaving the field out is enough, and no carry can cross a minute, day or year. Any other caller of timestampText probably loses its milliseconds too, which needs a look.

The test binds 23:59:59.7 on the last day of the year, reads it back, and expects exactly 23:59:59 on the same day.